Probing a source file tells us its size, frame rate, duration and audio layout, but nothing about its picture format or its metadata. We don't learn the bit depth or the colour primaries, transfer, matrix or range. We don't learn the audio language, the container's tags or its chapters. Without these, the encoder can't tell an HDR or 10-bit source from an ordinary 8-bit one, and a file's title, tags and chapter marks are lost on the way through. The probe should report all of this. Chapter times should be measured from where the clip itself begins.

Right now `ProbeSource` opens the file with libavformat and picks the best video and audio streams. From the video stream it takes the dimensions, the duration (through `StreamSeconds`) and a frame rate, using `avg_frame_rate` with a fallback to `r_frame_rate`. From the audio stream it takes the sample rate, the channel count and layout, and the duration. Then it closes the input. The stream parameters carry the pixel format and colour fields, and the stream and format dictionaries carry language, tags and chapters, but none of this is kept. The source-notes cache stores the same fixed set of fields, so it needs to move to a new header version with room for the new values. That cache also has to carry the variable-length tag and chapter lists, each preceded by a count.

For bit depth I'll look up the pixel format descriptor with `av_pix_fmt_desc_get` and take the depth of its first component. That gives 10 for a 10-bit planar YUV source without parsing names. If there is no descriptor, I fall back to `bits_per_raw_sample`. The media probe elsewhere takes bit depth from the first component as well, so the two readings should agree. The colour fields come from libavutil's name functions, and I only call them when a value isn't the unspecified enum. libavutil can still return names such as "unknown" or "reserved", and those carry no information. A small helper will turn them, and a null pointer, into an empty string. The encoder side can then treat an empty value as "not known" and compare the transfer directly against "smpte2084" or "arib-std-b67" to decide on tone mapping.

I read the audio language from the chosen audio stream's "language" entry. I read the tags by walking the format dictionary with an empty key and `AV_DICT_IGNORE_SUFFIX`, keeping them in dictionary order. Values can be null, and I store those as empty strings.

Chapters need care. Their times are in each chapter's own time base, but the clip's time line starts at the first decoded picture, or the first sound when there is no video. A file with a nonzero stream start would otherwise put every chapter mark late by that offset. So I pick the stream the clip is timed by: the video index if there is video, otherwise the audio index. I use its `start_time` as the origin, fall back to the format's `start_time` in `AV_TIME_BASE` units, and use zero if neither is set. Any chapter whose time base has a non-positive numerator or denominator is skipped, so we never divide by it. The title comes from the chapter's "title" entry and is empty if there is none. All of this has to run before `avformat_close_input`, because the chapters and dictionaries belong to the context.

Alongside this, the source-notes parser reads six more fixed fields: bit depth, the four colour names and the language. It rejects a negative bit depth. It then parses the two counted lists and accepts a line only if the counts use up exactly the remaining fields. The header is bumped to version 2, so any note written by the old version is read again from the file.

Tests should cover these cases:
- A 10-bit source reports depth 10; an 8-bit source reports 8.
- A source with unspecified colour information gives empty strings, not "unknown".
- An HDR10 file gives "smpte2084" for its transfer.
- The audio language round-trips.
- Tags come back in order with their values.
- Chapter times are shifted by a nonzero video start time; for an audio-only file, by the audio start time.
- A note written with tags and chapters parses back to the same values.
- A note whose counts don't match its fields is rejected.